When an update fails, the user sees only the fixed "could not save" message and the database's reason is lost, so nobody can tell why it failed. Keep the message box as it is, and also print the database's own error text as one line on standard error for a terminal or log.

When cmdUpDate_Click fails, it rolls back. It shows the fixed Thai failure message with MsgStyle::None, sets the ArrowHourglass pointer, leaves the button disabled and puts the temporary-move text in txtQTY. The error text from the database is dropped on the way, so a clash like "view PriceList already exists" never reaches anyone. I don't want to add that text to the message box. Users know that fixed string and the tests pin it. So the handler passes the cause to the window as a separate call, and MainWindow::failureCause writes it to stderr. While I'm at it, I'll make the message a shared kFailedMessage rather than a literal repeated in tests.

Driver messages such as FreeTDS ones can contain newlines. I'll fold those into spaces and end with a single newline so that each failure is one log line. The window interface gains a method, and every fake window has to record what it receives. The handler test should check that exactly one cause is recorded and that it holds the database's wording. A MainWindow test should point fd 2 at a temporary file, call failureCause with a two-line message, and compare the exact single-line bytes.